When the game launches, the menu's large pictures (background, title, start button) are decoded on the main thread while the first menu is built, which delays its appearance. They should be decoded ahead of time, while the window is being made. A test should keep the preload list complete.

At launch, main sets up the device profile and lifecycle signals. Then it builds the app and the menu, and the menu's large textures decode synchronously in that first frame. I want MenuScene to own a list of the pictures worth preloading, with a call that queues them through the texture cache's addImageAsync before the window exists. The list is the background, the title and the start button; the other buttons are small. The fonts for system-font text are prepared on a separate joined thread at the same point. The play screen already checks its own preload list against the cache, so I follow that pattern rather than inventing a new check.

The real risk is drift: someone adds a big picture to the menu and forgets the list. The menu test should clear the cache, open the menu, and require every cached texture of at least 128 by 128 that lives under Resources/ to be in picturesToPreload(). To share the dump-parsing helper, largePicturesInTheCache moves from the play-screen test into the common test header, made inline and placed in game::test. The play-screen test then calls it by that qualified name. The new test ends with runChain so the menu's pending chain still completes.